Conformance checks run a module's calls on a test program's main thread, which has far more stack than a host's worker thread. A module that puts a huge buffer on the stack passes here but crashes in a real host. Checks should catch this and report it as a stack overrun.

Today runCheckHere sets up the fault channel and the guarded-memory room and then calls check.run(ctx) on whatever stack the child process's main thread has. A main thread usually has a lot of room, so a module that declares a multi-megabyte local passes here even though a host thread would overflow. Probably the right place to fix it is here, just before check.run, by bounding the stack to kModuleStackBytes. I prefer this over running the check on a separate thread with a small stack, because the crash reporting and guarded memory are already wired to this thread.

On Windows the limit cannot be applied, so the call has to fail without stopping the check, and the module keeps the main thread's stack there. That is why I pass a string to take the reason and then ignore it. The fault handler also has to change. A fault past the limited stack must go out as an overrun line carrying the limit's text, not as a plain crash, and a guarded-memory hit must still win when both apply. For a test, a module that puts a 4 MiB buffer on the stack should fail with that overrun line.